Every reader of discovery pays for a full copy of the device inventory, taken under the inventory lock, each time it asks for a snapshot. On a large network (250 devices with 64 channel services each) this adds up, even though the inventory is usually unchanged between reads. Readers need a snapshot they can keep and share. It should be copied at most once per real change. Readers should also be able to tell "nothing changed" cheaply by comparing what they hold, so polling stays cheap and a snapshot a reader holds never changes under it.

Today `snapshot()` returns `inventory_->copy()`, so each read copies everything under the lock. The writers do not report whether they changed anything. `handle_resolved` is void and discards the `UpsertOutcome` after logging it. `handle_removed` only logs whether a removal was scheduled. The enrichment `write` helper drops the result of `upsert_channel_metadata`. Without a change signal, the only options are to copy on every read, as now, or to copy on every write. Copying on every write is a poor fit, because re-browses resolve every service again and most of those resolutions change nothing.

My plan is to keep a published, immutable `const DeviceInventory` behind a shared pointer. Writers mark it stale only when something really changed. The first reader after a change makes one copy and later readers share it, so pointer equality means "unchanged". The hard part is deciding when something really changed. `UpsertOutcome::unchanged` is not enough. An unchanged service still merges into its device again and can overwrite what another service or ARC wrote in between. So I compare the device before and after the upsert, and I also watch the size of `pending_removals`. Scheduling a removal counts as a change because pending removals are part of the inventory. Code that edits through `inventory()` directly has to report the change itself through a notification call. The enrichment worker gets a callback that it invokes only when `upsert_channel_metadata` says the data changed.

A few edge cases need care. Repeating the same channel metadata must not produce a new snapshot. A removal that is announced but not yet due is a change when it is announced and not on later passes, and it becomes a change again when it falls due after 15 seconds. A reader's old snapshot must stay intact after later writes, which the `const` sharing should guarantee.

The test should walk a table of steps, each with a `SCOPED_TRACE` name and an expected "changes" flag, advancing `pass_at` by 100ms per step. It covers these steps: nothing happens, a device is found, a repeated announcement, channel data, the same channel data again, a direct property edit that is reported, an unchanged announcement that writes the property back, a removal announcement, and a removal that is not yet due. After each step it checks four things: the pointer differs exactly when expected, the shared snapshot equals the copying `snapshot()`, a second read returns the same pointer, and the previous snapshot still equals a copy kept before the step. Finally, 15 seconds later, the device must be gone and the snapshot must be new. A benchmark should compare the copying read with a shared read of an unchanged inventory and with a read after every change.